A caller that has already opened its own file, or picked its own temporary name, cannot have an archive entry decoded straight into that file. Today the only way to write an entry to a file runs through the output-file class, which chooses the path and the temporary file itself. The need is to decode an entry into a caller-chosen file handle, and to let that caller make temporary names the same way the extractor does.

Right now the write callback that turns the decoder's output into platform::WriteFile calls, and the counter behind temporary names, are both in the anonymous namespace of this file. OutputFile::Target is the only place that builds a target from a handle, and it uses its own handle_. The reader is getting DecodeInto, which takes an OutputTarget from outside, and OutputPathOf. So a caller holding a platform::FileHandle needs a public way to wrap that handle, and it needs NextTemporaryNumber for its own temporary names. I am moving NextTemporaryNumber out of the anonymous namespace. WriteToFile stays private. I am adding a free FileTarget(handle) that packs the handle into context, and OutputFile::Target will call it, so there is one place that does the wrapping and not two copies. Both declarations go in the header.

FileTarget has to behave exactly like the old Target: the same handle packed into context and the same callback. A test should extract an entry through DecodeInto into a handle from FileTarget and compare the bytes with those from a normal Extract. It should also check that temporary names still come out different from one call to the next.